The HTTP server's shutdown path has data races and leaks. Accept completions and the close of the listening acceptor can run at the same time on different I/O threads. Closing a connection leaves the stream's timer armed. Server::stop can halt the io_context while connection handlers are still pending, which strands them and keeps connections, and through them the server, alive. Stop is also not a harmless no-op when serve never started any I/O threads. I want stop, close and shutdown to tear everything down cleanly and without races, so that the server can be destroyed reliably.

Right now the acceptor is created on the plain io_context. The accept loop is posted there, and the back-off timer used after transient accept errors such as no_descriptors or ENFILE is created there too. Both shutdown and close post a lambda to ioc that calls acceptor->close. Because several ioThreads run ioc, that close can run at the same time as an accept completion handler, or as the timer callback that re-arms accept, on another thread. The acceptor is not safe for concurrent use, so this is a real race. The fix is to put every acceptor operation on a single strand.

I'll add an acceptorStrand member built with make_strand(ioc) and construct the acceptor with it. Its async_accept completions then run on that strand. The first accept() goes out through post to the strand, and the retry timer is built on the strand so its re-accept is serialized too. The two copies of the close lambda become one closeAcceptor() that posts to acceptorStrand while holding shared_from_this(). A mutex around the acceptor is another option, but the strand is the idiom the connections already use (sockets are accepted onto make_strand(ioc)), and the strand needs no locking inside handlers. Note that new sockets still get their own per-connection strands; only the acceptor's own work is serialized.

In Connection::closeNow, closing just the socket leaves the beast stream's timer pending. A pending timer handler keeps the Connection alive and delays the moment it leaves conns. Calling stream_.close() closes the socket and also cancels that timer. I still do the socket shutdown first.

Server::stop currently sets shuttingDown and stopped itself and then calls close(). That duplicates what close() already does under the mutex, so I'll drop it. The early return becomes "no impl_ or ioThreads empty": with no I/O threads nothing ever ran, and waiting on the io_context would be pointless. I'm inferring that ioThreads is only filled when serving starts, which still needs a check. After handlerThreads reaches zero I also wait, bounded to 5 seconds, for conns to empty, since each connection removes itself once its last handler runs.

Then I stop threads and drop the work guard. Instead of calling ioc.stop() right away, I poll up to 200 times at 10 ms for ioc.stopped(), which becomes true once run() has no work left. Only after that do I force ioc.stop() and join. Stopping early would destroy handlers that haven't run, and a Connection holds the server, so a shared_ptr cycle leaks. The bounded wait keeps stop from hanging if something holds work forever. One edge case: if a connection never drains, the cv wait times out and we still proceed.

A test should start a server, open several keep-alive connections, some idle and some mid-request, and then call stop(). It should check that stop returns and that the Impl is freed, for example by observing a weak_ptr. Under TSan it should also check that there is no race between accept and the acceptor close, including when the accept-error retry timer is pending. Calling stop() on a server that never served should return immediately.